Drawing plain cells is still slower than it should be when the glyph shaper can place text itself. Per-character and per-pair lookups go through hash tables on every placement. A long-lived shaper keeps paying for a cross-check layout on one text in 64, forever. Its counters are plain ints and could overflow over a long session. Every cell also builds a full text layout even when it draws glyphs instead. The shaper's results and its fallback behaviour must stay the same; only the cost should drop.

Today GlyphShaper keeps learnt glyphs in a QHash keyed by the UTF-16 code and pair distances in a QHash keyed by both codes packed into a quint32. Yet placeable text is only printable ASCII plus the ellipsis, so the key space is tiny and fixed. I'll give each character a slot: ASCII by its code, the ellipsis at 128, -1 for anything else. Glyphs then live in a std::array of 129 entries, each with a known flag. Distances go in a flat vector of 129×129, filled with NaN the first time it is needed and tested with std::isnan. An unplaceable character returns false early in glyphOf and distance. A QHash with a reserved capacity would be simpler, but it still hashes on every lookup, and lookups happen once per character pair.

bareAdvance used to reinsert the whole glyph. Now it only has to write its field into the existing slot. The glyph must already be known by then, which I still need to confirm on every path. extraGlyphOf calls slotOf without a guard, which relies on it being reached only for a blank or the ellipsis.

The check schedule becomes: the first 32 texts, then one in 64 up to 4096, then one in 256, on the reasoning that a check costs about as much as eighty placings. The counters become qint64 so the modulo never meets an overflow. The header comment has to state the new cadence. In PlainCell the QTextLayout becomes a unique_ptr, created only on the layout path, and draw dereferences it only when glyphs were not placed. Tests should pin down that 4096 is still checked one in 64 and later texts one in 256. They should also check that non-ASCII text still falls back, and that distances and elisions match the layout.